The generator can emit a row's optimised program (its model header plus a .cpp) or just the literal, naturally nested model header used for benchmarks. It cannot emit a complete baseline program built on that literal model. Anyone who wants to compare the optimised program against the naive one has to hand-write the literal driver for each row. I want a new `literal-program` mode, with the same CATALOGUE N OUTDIR arguments, that writes both the literal model header and a matching baseline program source. The baseline then stays generated and in sync with the catalogue.

Today `generateProgram` takes a boolean `literal`. When it is true, it writes only `kestravN_literal_model.hpp`, built from `modelHeader` with `ModelStyle::Literal`, and returns. When it is false, it writes `kestravN_model.hpp` and `kestravN.cpp` from `programSource`. `main` accepts `program` and `literal` with four arguments and passes `args[0] == "literal"` through. There are now three outputs, not two, so a boolean no longer fits. Adding a second boolean would allow a combination that means nothing, so I'll replace it with a small enum, `Output`, with the values Program, LiteralModel and LiteralProgram. `main` maps the subcommand string onto it with a chained conditional. The outer check already limits `args[0]` to the three names, so the final fallthrough can only be `literal-program`.

The two literal outputs share their first step. Both write the literal model header, and only the program variant also writes a `_literal.cpp`. I'll fold that into one branch taken for anything other than Program. It writes the header first, then short-circuits with `output == Output::LiteralModel || writeIfChanged(...)`. The program file is only attempted after the header write succeeds, which matches how the existing Program branch chains its two writes with &&.

The program source has to `#include` the literal header by name. So the header's filename should come from one place that both this tool and the new source generator use. I'll reference `kestrav::literalModelHeaderName(number)` from a new `models/literal_program.hpp`, together with `kestrav::literalProgramSource(row)`, instead of building the string inline as the `literal` path does now. I need to make sure `literalModelHeaderName` still produces `kestravN_literal_model.hpp`, so that the existing `literal` output and any build rules that expect it stay unchanged. The build definitions that call the generator will also need a look if they are meant to produce the baseline programs. The usage text and the header comment both need the new subcommand.

On edge cases: if no catalogue row matches N, the loop falls through exactly as it does now. A bad N still goes to usage through the `stoi` catch. `writeIfChanged` keeps unchanged files from being touched, so rerunning `literal` after `literal-program` leaves the header alone and doesn't force rebuilds. `literalProgramSource` takes only the row, not the expanded blocks, which matches `programSource`.

Tests should cover four things. `literal-program` writes both files, and the .cpp includes the same header name the tool writes. `literal` still writes only the header. `program` output is byte-identical to before. An unknown subcommand, or a wrong argument count, still returns the usage code.